The table generator copies stop and kelo names into `//` comments in the C++ source it writes. If a name ends in a backslash, the comment line ends in a backslash. The compiler then joins the next line, which is a table record, into the comment, and that record silently disappears from the build. The generated source should keep every record intact, whatever characters the names contain, and still show the name readably.

Right now a name goes into the comment that follows its record as it stands. Line splicing happens before comments are stripped, so a trailing backslash makes the next line part of the comment. In the generated file that next line is the following `{"050101"…` or `{"100"…` record. The compiler never reports this: the table just comes out one entry short. Both places where names land in comments are affected: the stop table and the kelo table, where the name "ВИННИЦА 1 - ВОРОНОВИЦА+\" reaches the comment. Input with Windows line ends matters too, because a backslash followed by `\r` is just as bad.

Switching to block comments only trades this problem for `*/` in a name. Dropping the backslash would change what the planner reads. So I write the backslash in the comment as the visible text `\x5C`. It reads clearly and cannot splice. I still need to check that names placed inside string literals are escaped separately; that path is a different concern from comments.

The test feeds a stop and a kelo whose names end in a backslash and checks several things about the output:
- the tool still finishes its run with status 0;
- it contains no backslash-newline and no backslash-carriage-return anywhere;
- each escaped comment is immediately followed by the next record on its own line.